Two small gaps in the result and alphabet types. Into_result, returned by the decode-into calls, mimics std::expected but has no value_or(), so callers who only want a count with a fallback must branch on has_value() themselves. Adding value_or(otherwise) lets them write that directly, without throwing and without touching error(). Separately, an Alphabet_choice built from standard_alphabet or url_safe_alphabet always compares the given alphabet character by character against the built-ins, even when it is one of those objects. That exact case should be recognised without the full comparison.

Today the Alphabet_choice constructor classifies its argument only through same_chars against standard_alphabet and then url_safe_alphabet, falling back to Which::custom. The common call passes one of those built-in objects itself, so I will first check whether &a is the address of the built-in and only then call same_chars. The result cannot differ, because an object always has the same characters as itself. A copy with identical characters still ends up standard or url_safe through same_chars, and only truly custom alphabets are stored in storage_.custom. Nothing else in the constructor changes.

Into_result stores the count or error offset in n_, plus kind_, ok_, and byte_ as a std::optional<std::uint8_t>. It already has operator*, value() that throws Bad_result_access, and error(). I will add a constexpr noexcept value_or that returns n_ when ok_ is set and the fallback otherwise. At the same time I will store the byte as a plain std::uint8_t next to a has_byte_ flag, probably to keep the members plain scalars. That means the Error constructor has to fill both from e.byte.value_or(0) and e.byte.has_value(). error() then has to rebuild the optional, returning nullopt when has_byte_ is false, so a missing byte does not come back as a zero byte.

On the producing side, decode_range_into builds its Error in one go and sets the byte only when `at < text.size()`. A character missing at the end of the range, as with Wrong_padding, stays without a byte, and I'll note that in a comment. Tests should pin down several things. value_or should give the count on success and the fallback on error. error() should keep an absent byte absent and a present byte, including 0, present and equal. The built-in alphabet objects, and copies of them, should still classify as standard and url_safe.